Both export dialogs need the same "Select the name of the file to export" picker. It offers CSV, XML, Excel and HTML filters, prompts before overwriting, and opens in the folder of whatever is typed in the filename box. Today that picker lives inside frmExport's Select button only, so the other export dialog cannot reuse it without copying it. Both dialogs should share one picker that behaves the same everywhere.

Right now frmExport::btnSelect_Click builds a FileDialogRequest inline inside its basError::trap lambda. It sets save mode, the title, the four filters and overwritePrompt and hideReadOnly, and makes the form the owner. For the starting folder it takes QFileInfo of the trimmed m_txtFilename text and uses its absolutePath as initDir only if that path is an existing directory. If commonDialogs()->getFileName succeeds with a non-empty answer, the first file goes back into the field. None of this depends on frmExport beyond the owner widget and the line edit. I'll move it into a free function in zz::exp that takes the owner QWidget and the QLineEdit. I'm putting it in the GUI progress unit, which already holds the export's user-facing bits, and its header gets forward declarations of QLineEdit and QWidget. The alternative would be a base class for the two dialogs, but that is heavier than two parameters justify.

The behaviour must stay identical. An empty or relative field still resolves through QFileInfo::absolutePath. A folder that doesn't exist leaves initDir unset. A cancelled dialog or one with no files leaves the field alone. The error trapping stays in the caller. The other export dialog probably also needs to switch to this function, and that still needs a look. A test should check the initDir choice and that cancelling doesn't touch the field.